Each large-data benchmark builds its own temporary folder. The quote lookup, invoices, questionnaire register and statistics benchmarks each repeat the same setup: make a temporary directory, upgrade it to the current database, open a table, append and commit many rows in bulk, close the table, and remove the directory at the end. The copies already drift in their includes and small details. Every new benchmark has to repeat them again. Benchmark fixtures should say only which table they fill and what goes into each row, and the folder handling should live in one place.

Today the quote fixture, QuoteFolder, keeps its own `path`. Its constructor runs mkdtemp on a template under temp_directory_path and aborts if that fails. It then calls AGGIORNADATABASE and aborts on failure. Next it opens PREVBSA, adds the PREVBSA order and turns bulk mode on. It loops append, set fields, commit 100000 times, then turns bulk off, unlocks and closes. The destructor calls remove_all. The invoices, questionnaire and statistics fixtures carry near-identical copies of the same sequence. Beyond the prefix, table, order and per-row setters, the invoices and questionnaire fixtures also call workspace().setFolder(path) afterwards, and statistics fills several tables.

I'll move the directory lifetime into a base, bench::LargeFolder, in a shared support header. It takes the prefix ("arvbenchprev" here) and owns `path` and the cleanup. I'll also add an appendRows helper that takes the workspace, the table name, the count, a per-row callback receiving the Table and index, and the order tag. The callback sets only fields; append, commit, bulk, unlock and close become the helper's job. I could have folded the filling into the base constructor. I don't, because the invoices and questionnaire fixtures call workspace().setFolder(path) afterwards, and statistics fills several tables, so a separate helper fits all of them. The questionnaire fixture also needs a small formatting helper to replace its snprintf buffer.

The helper must keep the same order: append before the callback, commit after it. The generated rows must stay identical so the measured numbers stay comparable. The order tag is passed explicitly because some tables, such as POLIZZE in statistics, are filled without one, so it probably has to be optional. Any test should confirm the folder is removed at exit, and that a seek on the year+number tag in PREVBSA still finds the rows.